The limit on invitation text is checked against what ends up in each bookmark, not against what the user typed. Text the program adds around a field, such as the space before the location, counts toward the limit. Reports also name the internal bookmark or settings key instead of the field. Each field should take its full typed length, and any report should name the field as the window labels it.

Today fillBookmark receives only the final bookmark text and compares its size to kMaxBookmarkTextLength. That final text is whatever eventText, whereText and the other formatters produce, so added words or spaces use up part of the allowance. A location typed at exactly the limit is refused once whereText adds to it. The error names the bookmark, like "bWhere", which the user never sees. The stored-text check in MainWindow names the settings key in the same way. I want the limit to count only typed characters, and I'll rename the constant to kMaxTypedTextLength so it says so. fillBookmark will take a small Filling that carries the filled text, the field it came from (optional, because date and time have no typed field) and the typed length. The check runs only when a field is present. A shared fieldLabel function gives the names the window shows, without the colon. The window builds its captions from it, so captions and reports cannot drift apart.

The fill step keeps the typed location separately from locationText. storedText takes the Field so its report can use the label too. Tests should cover each of the five fields at exactly the limit, at one over and at a megabyte. Only the over-limit cases should give one report with the quoted label, and only that field's bookmark should stay empty.